Saving an OBJ document back over the file it was loaded from can silently overwrite changes that another program made to that file in the meantime. When the file on disk is no longer the one loaded, saving should refuse, change nothing, and report why.

Today SafeWriter::commit writes everything to the lock file and then calls beforeReplace, which takes no arguments and returns nothing. After that it replaces the target. The caller gets no chance to stop at that last moment. The OBJ document needs exactly that chance. Just before the new file takes the target's place, it wants to compare the file at its name with the identity it recorded when it loaded: device, file number, size and modification time. So the hook has to be able to say no and give a reason. I am changing it to a function that takes the error string and returns bool.

When the hook refuses, commit does the same cleanup as when replaceFile fails. It removes the lock file and clears removeOnInterrupt, then returns false with the hook's message in error, and the target is never touched. A hook that is not set keeps the current behaviour. Every existing caller that passes a void lambda has to be updated to the new signature. That probably means the document's save, but all callers still need a look. A test should change the source file between load and commit and check four things: save returns false, the target's bytes are the same as before, no lock file is left, and the message reaches error.